The soak test's check on resident memory growth assumes 4096-byte pages. On systems with larger pages, such as 16 KiB or 64 KiB, it misreports the growth in bytes, so the 4 MiB limit no longer means what it says. It should use the machine's real page size.

The soak test gets `ResidentPages()` after warm-up and again at the end, then turns the difference into bytes by multiplying by a hard-coded `kPageSize` of 4096. The count is in pages, so the byte figure is only right where pages are 4 KiB. On a 16 KiB or 64 KiB page kernel the real growth is four or sixteen times what the test reports. A leak could then pass under the `4L * 1024 * 1024` limit, and the failure message would give a wrong byte count.

I'll ask the system for the size with `sysconf(_SC_PAGESIZE)` at the point of use, which needs `<unistd.h>`. I'm not keeping the constant and making it smarter: the runtime value is the one the kernel uses when it counts resident pages. The multiplication stays in `long`, and the threshold, the message and the `TUMBLET_SANITIZED` branch stay as they are. sysconf can return -1 on error, but _SC_PAGESIZE is always supported on POSIX. The result should be checked by running the test on a machine with a non-4 KiB page size.